Text extraction from our generated PDFs is lossy for many glyph runs. A glyph's Unicode map entry is fixed the first time it is used. When the same glyph stands for different text elsewhere, or text sits in clusters or right-to-left runs, the whole run falls back to replacement text. Often that is not even possible. Each glyph should extract as its own piece of text wherever the font allows. Long runs should also stay readable by PDF readers that limit array length.

Today draw_glyphs works out each glyph's own text from its text_begin and text_end. A glyph sharing its range with the one before it gets no text. use_glyph then reports whether the embedded font's one-text-per-glyph-id map already agrees. The first non-empty text wins, so any later conflict marks the run unmapped and pushes the whole run into replacement text. The cause is that codes in the content stream are glyph ids, which ties each glyph id to a single Unicode entry. A TrueType font goes through its CID-to-glyph map, so I can hand out fresh codes: one glyph can get several codes, each mapping to its own text. A CFF font's codes are its glyph ids, so there the old limit remains. That is why use_glyph now returns an optional code. nullopt means the caller still needs replacement text.

In this header, GlyphPlacement moves into the glyph-text header so it can be shared with the per-glyph text splitting. glyph_texts uses the font's nominal_glyph to decide when the glyphs cannot give the run's text, for example with RTL, clusters or .notdef. The doc comment on draw_glyphs has to say all this. I also add a codes_ member to hold the chosen codes for the run being drawn, falling back to the glyph id. The writer splits TJ arrays at kLongestTextArray (1000) glyphs. Tests should check two things. In a TrueType font, a glyph used for two texts yields two codes that each map correctly. In a CFF font, the same case requires replacement text.